The code is formatted by hand, and the results don't match. Pointer and reference stars sit on either side, trailing comments use one or three spaces before the slashes, and lines wrap at different widths. In this header the enum comments and the SafeWriteFile declaration don't follow one rule. I want the whole tree in a single consistent style, so that diffs show only real changes.

In this header the trailing comments in SafeWriteStep were aligned by hand into one column, and the comments in SafeWriteResult sit at another hand-picked column. The SafeWriteFile declaration is broken onto two lines even though it fits within a wider limit. Elsewhere in the project the same drift shows up. Some files write `const uint8_t *d` and others `const uint8_t* d`. Namespace closers use one space before the comment, and some headers use include guards while others use pragma once. The cause is simply that no formatter is enforced. The fix is to apply one style everywhere: stars and ampersands on the type, two spaces before trailing comments, a column limit of about 120, and short case labels on one line. Picking one file's habits and copying them by hand would leave the drift in place.

Nothing in this header changes meaning. The enum values, defaults and signature are the same, and only whitespace and line breaks move. The kSteps arrays in the tests and the PrevAction return get rewrapped to the same width. Probably the only check needed is that everything still builds and the existing SafeWrite tests pass unchanged.